The receiver parser has side effects on the main frame's state. It writes the system file, sets the base flag, and holds the firmware version and a pending-query flag there. Tests have to set those frame fields by hand. The parser should own what it learns from the receiver and report results, so it can be tested through parsed lines alone.

Today the routing-state class carries `firmwareVersion` and `versionQueryPending`. The board-log tests poke these directly. `frame.firmwareVersion = 3.3` comes before a NARROW_INT BESTPOS, and the VERSIONA test first sets `versionQueryPending` and then expects it back at 0. `ParseVersion` also writes `nGPSOEMType` and the system file through the frame and sets `BaseFlag()`. `GetVersionInfo` then copies nine values out and shows a message box when no version is ready. I want the firmware version to live with the parser, probably learned only from the VERSIONA log, so the two fields on this class go away. `ParseVersion` should return what it found, and the frame should store the board type, write the file and apply the base flag itself. The base flag only changes for BASE or ROVER, so other modes must leave it untouched. The comment that names `GetVersionInfo` must now point at `ParseVersion`.

Tests should drive the firmware version by parsing a firmware log rather than by assignment. They should pin the boundary: "3.2" turns a NARROW_INT with extended status "00" into wide-int, while "3.1" and "3.1999" keep it fixed. A later log must override an earlier one. The VERSIONA test should still see the quoted "3.000A19" field accepted. Whatever replaces the pending flag still needs a look, so the frame's other readers of these two fields must be checked before removal.